Today the only way to capture a colour is to start a pick and click on the screen. Users want a system-wide hotkey that grabs the colour under the pointer straight away, even when the picker window is not in front. The colour should go into the current swatch, the history and the clipboard, exactly as a click does. When the screen cannot be read, or the hotkey cannot be registered, the user should see why.

TakePickedColour currently does four things inside RunGuarded. It switches picking off, shows the colour as current, adds it to the history unless History.RepeatRuleHolds says not to, and copies it. A hotkey capture needs the last three steps but not the picking switch-off, since no pick is running. So I am pulling those steps into a TakeColour helper that both paths share, which keeps the history and copy rules identical. HotkeyPressed asks Picking.ReadScreen for the colour, so it uses the same read as a pick. If that read returns nothing, it shows accessNote_ as the hint, falling back to MsgScreenUnreadable when the note is empty. It never invents a colour.

The platform layer grows a Hotkey() accessor. WinPlatform owns a WinGlobalHotkey, and QtPlatform takes one in its constructor. When registration fails, HotkeyRefused passes the reason to Hotkey.SetProblem and also shows it as a hint. Tests should pin down three things. A successful press updates current, history and clipboard. A failed read leaves all three untouched and shows the right hint. The repeat rule still suppresses duplicates.